The printing code has drifted from the project's formatting style. In the printer settings struct, the trailing comments on the fields do not line up with each other. The code should read as the formatter would leave it, so that later edits give clean, reviewable diffs.

In the Printer struct, the comments after sumatra_path and dev_copy_folder sit one column to the left of the comment after timeout. The timeout line, std::chrono::nanoseconds timeout{};, is the longest declaration, and its comment starts one column later. A formatter that aligns trailing comments would move the other two right by one space. So I shift those two comments one column and leave the timeout line, the declarations and the comment text as they are. Nothing about behaviour changes.

This is probably the header that goes with the print implementation. That source file needs the same cleanup: the re2 include moves into the system-include block, and long lines in runCommand, JobFolder::Make, requestID, printOnce and the p.run call get wrapped at the column limit. I would rather run the formatter over both files than hand-edit only this header, so the two stay consistent. No test is needed beyond the existing ones still passing. A format check in CI, if the project has one, would keep this from drifting again.